When the user edits the personal dictionary and saves, the save wipes out any word learnt since the editor opened, whether this program learnt it while the editor was open or another program wrote it to the shared file. The editor should only change what the user actually touched: additions, deletions, renames and new counts. Words learnt meanwhile and left alone should survive. A word the user deleted should stay deleted, and a count the user typed should be exactly that count. A failed write must keep everything in memory so the next write can retry.

Today the editor's only way back into the dictionary is probably replaceAll(), which takes the whole edited text as the new content and flushes it. The editor holds a snapshot taken when it opened, so any learning that happens while it is open is overwritten on Save. That includes learning in this process and learning that another program flushes to the same file. The cause is that the save carries the final list but says nothing about intent. The code cannot tell "the user removed ཀ" from "ཀ was learnt after the editor opened".

So I plan a new call, applyEdits(opened, edited), that works on the difference rather than the result. It diffs the two lists into a DictionaryChanges with recordDifference, applies that to words_ under the mutex, clears answers_ and bumps version_ as other mutations do, then flushes. I rejected two alternatives. Replacing the content with the edited list loses the learnt words. Merging the edited list into the current content brings back deleted words and cannot lower a count that learning has raised. The diff gives the behaviour I want: an edited word gets exactly its edited frequency, a deleted word goes even if learnt again, and untouched words keep whatever they have now. Ordering matters for learning that has not been written yet. That learning happened before the edit, so the edit has to win. I make the edit follow on from the pending changes_ and take its place, so one flush sends both out in the right order. On a failed write, flush already leaves the changes in memory. I still need to check that followOn on DictionaryChanges composes the way I expect.

Both lists must be read exactly as replaceAll() reads text, so trimming, NFC and repeated words behave the same way. I will render each list to the text form and parse it. Blank words are dropped, because writing one would make the frequency read as the word. A frequency below 1 is raised to 1, since it would not otherwise read back as a frequency. The header comment should state all of this.

The tests should cover several cases. A word deleted despite being learnt meanwhile is gone. A word re-counted below its learnt value gets the edited count. An untouched word keeps its learnt increase. A rename carries the old count. A word learnt only meanwhile survives, and so does one written by another UserDictionary on the file. A padded word with count 0 comes in trimmed with count 1, a blank word is dropped, and the returned count and the reloaded file both match. A second test puts a directory where the file goes. It checks that the write fails with notRegularFile, that memory already shows the edit on top of the pending learning, and that the same content lands on disk once the path is cleared and flush runs.